The lists of generated names (high score, combination, nickname and the rest) keep every cell as text in a generic list model. Sorting them by score means parsing the score text back into numbers, and rows held outside a view use a separate string-array row type. These lists should hold typed rows of a listed name, sorted and exported from those rows. The generic text list should serve only the scoring list, naming records, English list and poetry lists, while still laying out any table view the same way.

Today ResultListModel stores rows as one flat vector of QString cells. Its sort_by_score parses column 7 with trimmed().toInt(), stable-sorts an index order, moves the cells and remaps persistent indexes so the selection follows its rows. Off-view rows use ResultRow, an array of eight strings that counts as unfilled while its number is empty. Once generated names move to a typed NameRow with their own model, nothing needs score parsing inside the text model, so I drop sort_by_score from it and from its header. I also reword the file's opening comment to say which lists it still serves.

The typed model still needs the same report-style view: whole-row single selection, no editing, left-aligned headers, the column widths, and the widened 编号 column for six-digit numbers. I pull that setup out of attach_to into a static set_up_view that takes a view and a column list. attach_to then sets the model and calls it, so existing callers lay out their views as before, and the typed model can reuse it. A test should check that attach_to still gives identical widths and selection settings, and that renumber and find_row are unchanged.